The benchmark report gives times for the redraw work and other operations, but not for repainting the whole view. It needs to give those repaint times at fit, 1:1 and 4:1 zoom for each benchmark picture size, in both the JSON results and the markdown target table. Each should be checked against an 8 ms budget and against a 1.5x bound between 8192² and 1024². The memory the display cache takes for an 8192² picture, relative to that picture's pixel memory, should also be reported and checked to be at most 0.5. These numbers are what tell us whether zoomed viewing scales.

Today MedianCollector keeps two figures per benchmark function name, taken from the aggregated runs: medians_ms for real time and cpu_ms for CPU time. WriteResults turns them into the JSON file and the markdown target table. There are keyed sections per size, plus scalars such as readout_us and grid_ms. Targets are written with target(...) and Figure(...), and there is one hand-written ratio row that checks that an 8192² redraw with everything shown takes at most 1.5 times the 1024² redraw. Nothing covers the new view benchmarks, and nothing can carry a value that a benchmark reports other than its time.

The view benchmarks are probably registered as view_frame/<zoom>/<side>, with zoom being fit, 1 or 4. They also need to expose how large their display cache is relative to the picture, and a time cannot express that. Google Benchmark has user counters for this, so I make the collector copy r.counters into a map keyed by function name, next to the two time maps. I store every counter rather than only cache_ratio, so the collector does not need to know what each benchmark reports.

In the JSON I add a view_frame_ms object nested by zoom and then by size. It goes through the existing value(...) helper with the same scale and precision as grid_ms, so a missing run comes out the same way as other missing figures. The cache ratio is written as a top-level scalar, view_cache_ratio_8192. For that I need a small lookup, ViewCacheRatio. The benchmark name carries a /qt suffix, probably because the Qt painter is a benchmark argument. The lookup tries each zoom in turn for the given side and returns the first cache_ratio above zero, formatted with Number to three places. If none is found it returns the literal "null", so the JSON stays valid. Requiring a value above zero skips runs that left the counter unset.

In the markdown I add, for each zoom label ("fit", "1:1", "4:1") and each size in kSizes, a target of under 8 ms built from Figure. This reuses the path the other targets take when a figure is absent. Then comes a ratio row in the same form as the existing redraw one, written only when both the 1024 and the 8192 figures exist. The cache row is written only when ViewCacheRatio is not "null". It compares the parsed string against 0.5. Parsing the formatted string rounds the value to three places before the comparison, but a value at the boundary rounds the same way in both the shown and the checked number, so what the table shows agrees with its verdict.

One edge case: the ratio row divides by the 1024 figure with no check for zero. The existing redraw row does the same, so I match it. Another: if a zoom's runs are missing entirely, the JSON holds whatever value(...) writes for absent entries, and the markdown leaves out the ratio row.

The benchmark side has to register view_frame for every zoom and size and set the cache_ratio counter. That work belongs to the view and picture code, which is probably where the RasterPicture mark, line and slant lists come in. To test this, I would run the suite and confirm that the JSON parses, that view_frame_ms holds three zoom objects each keyed by every size, that view_cache_ratio_8192 is a number when the view benchmarks ran and null when they are filtered out, and that each markdown row appears only when its inputs exist.